The test that checks one unanswered owed read does not hold back the others is too weak. Today the stalled leaf has the lower id but also the oldest debt, so a client that serves owed reads newest-first and waits on whichever is in front could still pass. The test should catch a client that waits on a fixed order, whether by id or by recency.

In AnObjectThatDoesNotAnswerHoldsBackNoOtherOwedRead the server stops answering GetDigest with kNoAnswer. It publishes a move for first, then one for second, and later answers everything except first's digest. The test then expects second to reach its new place while first waits. Because first is both the lowest id and the earliest debt, the setup only rules out orders that would put first at the head. A client that works through owed reads newest-first and blocks on the head would serve second before it ever stalls, so it passes without being correct.

I will publish second's move before first's. Then the stalled leaf has the lowest id and is also owed last, so neither a lowest-id-first order nor a newest-first order can put the answered leaf ahead of it. Both moves should go to the same chain place with the same last argument, 0. I am not sure what that argument means. The assertions stay the same: the sentinel hears "Owed", neither leaf is placed yet, then second is placed while first is not, and first is placed once answered. I will reword the comment above the test to explain the ordering.